Ending the program at once makes every data control write its pending edits. On the password-change window, pressing "&Отмена" and then ending the program can store an empty password. A window should be able to drop its pending edits at the program's end.

Right now Forms::endNow runs through the loaded windows and calls stopAndClose on each one. That stops the window's timers and calls close() on every data control, and close() writes whatever edits are still pending. The write is right for most windows, since nothing typed should be lost. On Form4, though, "&Сменить" stores the change explicitly. Anything still pending after "&Отмена" is leftover state, and writing it at the end empties the password. The unload path and a move to another record should keep writing as they do now. Only the end-of-program close needs to differ.

I'll give stopAndClose a programEnding parameter that defaults to false, so finishUnload and the other callers stay unchanged. endNow passes true, and with it each control gets closeAtProgramEnd instead of close. The decision stays with each control, which keeps its own setting for whether it writes at the end. Form4 turns that setting off. A test should pin down two cases. After "&Отмена" and endNow, the stored password stays the same. After a title-bar close, a pending edit is still written.